Reading a custom block graph rebuilds its element name index one element at a time, even though copies of graphs made only for evaluation never look up names. That work is wasted on every such read. The index should be built only when names are actually needed, and it must still stay correct on every path.

Today CFxDbCustBlockGraphNameIndex counts names eagerly. DropAllNodes calls Clear on m_names, and AdoptReadElement calls Add for every element that it adopts. Add simply bumps m_counts, and Remove looks up the count and asserts the name is known. So each read pays for hashing every name, including reads of graphs whose copies are made for evaluation and never ask for a name. I want the index to be able to say it is out of date. Invalidate clears it and marks it unbuilt, and Clear marks it built and empty. While it is unbuilt, Add does nothing and Remove returns early, so a rename on a stale index cannot hit the assertion. That way I never need to patch counts I don't hold.

Elsewhere, DropAllNodes invalidates instead of clearing, and AdoptReadElement stops adding names. A const Names() accessor on the graph impl rebuilds the index from m_nodes on first use, which makes m_names mutable. GenerateName, ValidateName and the test helper then ask through Names(). A test should read a graph back and rename and append before any lookup, then check that the index matches the elements.